The open dialog's preview decodes pictures its own way, separate from how a photo is read when it is actually opened. The preview and the size it reports can therefore differ from what lands on the canvas. Make the preview show, and report the size of, the same photo that opening it would give.

Today the preview reads the file's bytes, takes the format from the path, and calls decodeImage with a ReadOptions whose minSide is kSide and partial is set. For the size label it asks jpegSize for the header size when the format is Jpeg, because a JPEG comes back at a reduced scale, and otherwise uses the decoded image's size. The other places that read photos (fitted photo placing, the side picture, paste) each now go through the shared PhotoReader, so only this dialog drifts apart. The side-view reader, for example, now wants photos turned as the camera recorded them. Adding orientation or content sniffing here as well would only copy the shared reader's logic. Instead I want the shared reader to give back both the picture and its source size in a preview mode, and this dialog should only take those two values.

The JpegCodec include then goes away from this file. Errors still come through as Error, so the "(no preview)" path stays. A test should check three things. A scaled-down JPEG preview reports the full source size, not the decoded size. A non-JPEG reports its real size. An unreadable file still shows "(no preview)". It is probably worth also checking that an orientation-tagged photo previews turned, if the reader does that in preview mode.